Some refusal replies copy the client's own word back verbatim: the move in a move refusal and the game name in a "no such game" reply. An over-long word then makes the reply line huge and unreadable. The echoed text should be capped at a short length, cut cleanly between characters, with a marker showing that something was cut.

Today MoveRefused passes the client's move straight into Line for code 405, and NoSuchGame does the same with the game text for 406. Nothing bounds their length, so whatever the client sends comes back in full. The lobby's "unknown command" refusal has the same problem, and I'll cap that call too. I want a single helper next to the other text rules, since it is a pure function on clean text. It returns the text unchanged when it fits within the limit. Otherwise it cuts at the limit and appends "...". A plain byte cut could split a UTF-8 sequence and produce broken text, so the helper steps the cut point back over continuation bytes (10xxxxxx) until it lands on the start of a character.

In Reply I'll add a 20-byte constant and wrap both echoed words with it. The test should cover three cases: a short word stays the same, an ASCII word is cut with "..." appended, and a cut that would land inside a two-byte character moves back to before that character.